Several image-loading test files each keep their own copy of the same small helpers: building the expected "读图 <path> 失败：<reason>" message, checking that a load fails with exactly that message, and making seeded random bytes. Many tests also repeat the load, refuse and compare steps inline, each a little differently. If the message format changes, every copy must change in step. I want one shared definition of these checks that all the loader tests use, so every decoder's failure cases are held to the same exact message and labelled the same way.

Right now this hostile-files test file defines its own `failure(path, reason)`, which pastes the path and reason into the fixed "读图 … 失败：…" wording. It also defines `expect_failure`, which loads, asserts the result is not ok and compares the error text, and `noise`, which fills a byte vector from a seeded `std::mt19937`. The PNG decode tests carry identical copies of `noise` and `failure`, and the general loader tests write the prefix string out by hand in several places. The copies are the same today, but nothing keeps them that way.

On top of the duplication, several tests skip the helper and do the check inline. `DamagedTiffIsNotASuccess` loads, calls `ADD_FAILURE` with "decoded" and `continue`s on success, and otherwise compares the message. `PaletteBmpDecodesOnlyEntriesTheFileHolds` loads once up front and then checks either for failure or for pixels. `TiffThatLibtiffReadsExactlyDespiteAWarningDecodes` ends with a bare `ASSERT_FALSE` and `EXPECT_EQ` that carry no label. These are three ways of saying one thing.

My plan is to move `failure`, `expect_failure` and `noise` into the shared test support and include it from each test file. `noise` goes next to the other byte builders in the image-files support source, which then needs `<random>`. The hostile-files and PNG test files then drop their own `<random>` include and pull the helpers in with `using test::…` declarations, so call sites stay short. I could have kept one file's copies and had the others include that file. But a test translation unit is the wrong home for shared code, and the support library is already linked by all of these tests.

The inline checks change to the helper. In the TIFF damage loop, the `if (got.ok()) { ADD_FAILURE … continue; }` form becomes one `expect_failure` call. The shared helper probably keeps this file's shape: `ASSERT_FALSE` then `EXPECT_EQ`, tagged with `what`. An `ASSERT` inside a void helper only returns from the helper, so the loop still goes on to the next case, just as the `continue` did. The report reads "<name>" instead of "<name>: decoded", which is fine. In the palette BMP test I move the `load_rgb_image` call below the failure branch, so a refused case is loaded once, inside the helper, rather than twice. The past-the-end TIFF check gets the label "rows past the end" so a failure says which check broke.

Other files change with this one. The PNG tests lose their copies and use the helper in the palette-index and damaged-data loops. `grey_png`'s `after` parameter was only ever passed "IEND", so I drop it. The loader tests switch their hand-built prefixes to `test::failure`. `expect_decode_failure` builds its prefix as `test::failure(path, "")`, which only works if `failure` really is the prefix plus the reason with nothing after it. That holds for the present definition, and the shared one has to keep it. `expect_over_budget` stays local, because it checks a head and a tail around a sum that varies, not an exact message.

No test should change what it expects. Every message a test pins down before the move should still be pinned down after it, character for character. `noise` with the same seed has to give the same bytes, so any test that expects a given decoder reason for random input still does. The check is that each affected test still builds and runs, and that a case which decodes when it should not still shows up as a failure naming that case.